When two controls far apart on the form change in the same update, the window repaints the whole box spanning both of them. It refills the background across that box and redraws every label and picture inside it, even ones that did not change. On busy forms this makes small updates cost as much as a large repaint. A paint should cover only the areas that actually changed and draw only the controls that touch them. Labels should stay cheap to redraw when they are painted again unchanged.

Right now `sync` calls `invalidate` separately for each changed control, so the update Qt receives is really a region made of several rectangles. `paintEvent` then reads `event->rect()`, which is only the bounding rectangle of that region. It fills that whole box with the back colour and draws every label or picture whose `rect` meets the box. Two small changes in opposite corners therefore repaint nearly everything. The fix is to use `event->region()` instead: fill each rectangle of the region on its own, and test each control against the region rather than the box.

`QRegion` works in whole-pixel `QRect`s, while a control's `rect` is a fractional `QRectF` taken from twips. So each control needs an integer area covering the pixels it touches, and for pictures I keep it beside `rect` as `toAlignedRect()`. The one-pixel margin `invalidate` already adds should keep the edges covered. Labels carry more state than a struct of model, rect, static text and font pointer comfortably holds. I am moving them into their own `LabelLook` type in a separate header. It adopts a model with a rect, a font and a caption layout cache shared across labels, and it paints itself given the dirty region. It may also keep a picture of itself for cheap redraws, and `Canvas` exposes a count of those pictures so tests can observe it. The picture drawing moves into its own `drawPicture` helper. The implementation file and the build will need the new header.

A test should change two distant labels in one sync and check that a control lying between them, outside both rectangles, is not repainted. It should also check that a label only partly inside the dirty region is still drawn, and that `keptPictures` reports a sensible count after labels settle.